The test-reject command on a dispenser keeps only the rejected-note count from the device's answer. Notes the device says went past the check sensors or out through the exit are lost. The scenario needs those counts so it can account for notes that may have left the machine, or hold the pass in doubt, as it does for a dispense. Today an answer that reports exited notes is refused outright.

Today TestRejectResult holds rejected, error, status and error text, and the query exposes RejectedCount. The existing test expects an answer whose second field is non-zero to fail ("P2 must be '0'"). That throws away information: on a faulty device some notes may really have gone through the exit, and the scenario needs that number to book the pass or keep it in doubt. I'm adding checked and exited fields to the result, with locked accessors CheckedCount and ExitedCount that mirror RejectedCount. The parser probably needs to read these fields the way it reads a dispense answer, instead of insisting the exit field is zero, and reject only fields that are out of range.

DoTestReject then fills pass.checked and pass.out from these accessors. The tests should pin that "12100002" gives checked 12, exited 10 and rejected 2, and that a malformed answer such as "01700001" still fails, with RejectedCount staying 0.